A SendMessage to a window that is destroyed at the same moment can hang. If the sender finds the window and the window is destroyed before the send is queued, the send waits for a reply that may never come. The owning thread may by then be waiting on the sender's thread and not serving its queue, so both threads block. Such a send should return 0 at once.

Today SendMessage looks up the target, takes its mutex, returns 0 if `target->alive` is false, and otherwise pushes the send onto `target->sent`. It then wakes the target and waits in AwaitReply. The window's end probably removes and answers whatever sends are queued when it runs. A send that found the window before the destruction but queued after that cleanup just sits in the queue. The owner has no reason to serve the queue again, and it may be joining the sender's thread. It would only be answered if the owner happened to pump messages later.

My fix is to recheck after queueing. If FindWindow no longer returns the window, I take the mutex, and if my send is still in `sent` I remove it and return 0. The window leaves the registry before its sends are taken, so either the cleanup sees my send, or I see the window gone and find the send still queued. In both cases someone answers it. If the cleanup already took it, I fall through to AwaitReply and get its answer. Holding the lock while erasing means the send cannot be answered twice. I prefer this to making the owner keep serving its queue after destruction, because the point is that it need not.

The test should loop many rounds. In each round a sender sends repeatedly while the main thread serves a few sends and then destroys the window. The sender must finish within a timeout without the main thread pumping. After the check, the main thread pumps anyway so the join cannot hang, and it drains the WM_QUIT that the window's destruction posts.